A returning player who registers gets credits back only if the machinekeeper answers REGISTER within the time the card waits for a draw. If the answer (a CREDITS line followed by a FIRST draw) arrives later than that, the card keeps showing 0 credits. The balance apparently goes no further, even when the player then starts a game with that first draw. A slow machinekeeper should not cost the player their displayed balance. A late answer should show its credits and tokens together with the first draw it arrived with. A later FINAL draw's credits should still win over that older balance.

The existing test covers only the prompt case. The machinekeeper answers "Register me!" after 300 ms, and once the clock passes that plus Card::kDrawPollMs the credits read "98" and the tokens "(4900)". A following game's FINAL with "Credits: (97)" then sticks even when another FIRST arrives. What the card does with an answer that comes after Card::kDrawWaitMs is not pinned down. I suspect the card stops watching at that point, and a CREDITS line seen afterwards is probably dropped rather than held. That means the FIRST draw behind it can still start a game while the balance stays at "0".

I don't want to stretch the wait window or keep polling forever. The wait has its own meaning for draws, and the card is right not to claim a balance while it is no longer waiting. The fix is to keep the late credits with the first draw they came with, and apply them when that draw is used to start a game. The existing rule still has to hold: a balance older than a FINAL never overrides the FINAL's credits.

I'll run the test body for two answer times, 300 ms and Card::kDrawWaitMs plus 1000 ms, under SCOPED_TRACE so a failure names the case. After advancing by the answer time plus the poll interval, the credits should be "98" only when the answer came inside the wait and still "0" otherwise. After START with no draw text of its own, both cases must show "98" credits and "(4900)" tokens, because the first draw supplied the balance. Then the FINAL with 97 and a fresh FIRST must leave "97" in both. The START-time handling of a queued first draw probably needs a look so the credits travel with it.